A playlist written in UTF-16 by another program can have an odd number of bytes, so its last byte is half of no character. Today that byte is lost. It is not shown, and saving the playlist again, even unedited, drops it. The file then no longer comes back byte for byte as read. That breaks the promise that every file opened and saved unchanged keeps its bytes, and it can make an untouched file look changed. The stray last byte of such a file should be kept and written back after the entries, for both byte orders.

Right now decodeText hands the whole buffer to a QStringDecoder for the UTF-16 encodings. With an odd length, the decoder holds the last byte back, waiting for the other half of the code unit, and never reports it. So the text lacks that byte. encodePlaylist then writes only the mark and the encoded entries, and the byte is simply gone. readPlaylist still returns the full bytes, so a later comparison against the file would also disagree with what we write.

I want the byte set aside, not turned into a replacement character. Turning it into text would surface in the last entry and add a character that never existed. So I'll compute the odd tail in one place, as the last byte when the encoding is UTF-16 and the size is odd. decodeText chops it off before decoding, and readPlaylist carries it out in LoadedPlaylist as a new field. encodePlaylist gets a defaulted QByteArrayView parameter and appends it after the mark and the entries, so existing callers keep working. For ANSI the tail is always empty, because every byte is a character there.

If the read fails partway, the text is already truncated to whole lines. A tail from a cut-off buffer means nothing, so that path returns an empty tail, and loadPlaylist's open-failure path does too. In the dialog code, the tail travels with m_known. It is used only when saving back to the same path, mirroring how the encoding is chosen. After a successful save it is stored again, so repeated saves keep it. The header comments describing the format and encodePlaylist need a sentence about the tail.

The tests should pin the round trip byte for byte. That covers a mark alone in both byte orders, and a mark followed by a single byte, which gives an empty playlist with a tail. It also covers a line followed by a stray byte in little- and big-endian, and a stray byte right after a line end, which must still read as one empty entry.